When saving on the Settings page or the Dictionaries page fails, for example because the disk is full, the window still returns to the main menu as if the choices were kept. The player loses what they just chose and gets no sign of it. A failed save should keep the player on the page they were saving from, with their choices still there, and the page should be able to show that the save did not go through. A later successful save, or opening the page again, should clear that failure.

Today the window's save handlers call `settings->save()` or `dictionaryChoice->save()`, ignore what comes back, and call `showPage(PageMain)`. The saves can now report failure: the full-disk test expects `Settings::save`, `WordStore::saveLists` and `TopTenList::save` to return whether they wrote. So the window has to use that result. The fix itself is small. On success it goes to the main page. On failure it stays where it is and sets a `saveFailed` property on the current page's view through `PageViews`. `showPage` clears that property whenever a page is shown, so an old failure never shows up on a later visit.

The part that makes this hard is that I also want a test to drive a real `MainWindow` under a full disk. That means building the window with nothing but its constructor, pressing the save slots, and checking `currentPage()` and the view's property. At the moment the window holds far too much. It has a `.ui` form for the stack, a hard-coded list of QML URLs, two raw game pointers, templated start, end and discard code, per-game republish slots, and `PageWiring` and `GamePages` helpers. Where the player is and which game is open are scattered across all of these.

I'm moving that state into a `Navigator`. It owns the open game, decides which page comes next, and reports back through signals: `pageChanged`, `continueEnabled`, `pageReset`, `handed` and `playSound`. The window just shows pages and hands values to them. Per-page facts move into a `PageTable` row: source URL, object name, context names, signal wiring, game wiring, whether the page loads with its game, and a "shown" signal. With that, `PageViews` builds the stack's pages itself and the form goes away.

I considered keeping the games inside the window and adding the save check next to them. It would have left the navigation logic untestable apart from the window. It would also have kept the duplicated pair and word handlers.

Several edge cases need care. In the destructor, the views are deleted first. The navigator must then be disconnected from the window before it is deleted, because deleting it probably discards a game and hands nulls to views that no longer exist. When a game page is reset, it is reloaded, and it is focused only if it is the current page, since the stack may have shown it before its items existed. `dictionariesPageShown` now also reloads the dictionary choice. I connect that reload before the page's own QML handler, so a word set imported from the command line in the meantime is listed when the page opens. Context objects are published from one table, including the new `qtWordSets`. Sounds from the picture book and the games go straight to `SoundPlayer`. `phononState` and the per-game list slots disappear from the header.

Other work follows from this. `removeInterruptedSaves` takes no list, so it probably reads a shared file list, and the tests use `DataFiles` names, including the new game-options file. `loadPage` and `showPage` take `int` now that `Page` lives in the `Pages` base class. QML that calls the removed slots needs checking.

The test should set a zero file-size limit. It should open Settings and Dictionaries, press save, and assert that the page is still current and that `saveFailed` is true. It should then reopen the page and see the flag cleared. The existing refused-save test should keep proving that the old files are unchanged for every data file.